The connection record's progress field is set to bare numbers in the HTTP relay and CONNECT tunnel code: 12, 13, 14 and so on. Nothing says what each number means. The request-handling side of the proxy is being restructured and sets the same field for its own stages, so both sides need to agree on the values. Give each progress stage a meaningful, shared name so the code reads clearly and stays consistent. Whatever reports or checks these values must see exactly the same numbers as before.

Right now http_relay writes r.progress = 12 before sending the request upstream. It writes 13 once the request is sent, 14 before reading the response header and 15 once the header is read. It writes 16 before passing the body and 17 when the server closes, before the access entry is written unless the request went to its own admin. connect_tunnel also starts with 12. The request side, now being split into steps such as read_head and parse, sets progress too, and it already refers to named points like kPointReadingRequest and kPointParsing from a shared progress header. Keeping literals in the relay while the other side uses names would let the two drift apart.

So I include proxy/progress_points.h and replace each literal with its named point. Those are kPointRelayOrClosing for 12, kPointRequestSent, kPointReadingResponse, kPointResponseHeaderRead, kPointPassingBody and kPointBodyComplete. I'm using one shared header rather than local constants in each file, so that the relay and the request code can't define the same stage twice with different values. The name kPointRelayOrClosing is deliberate. Both the plain HTTP relay and the CONNECT tunnel use 12 at entry, and judging by the name, the closing path probably reports 12 as well. So one constant has to cover all of them, not one per use.

The one real risk is a changed value. Whatever reads r.progress, probably a status or admin display, must see 12 through 17 exactly as before. I still need to check that the header defines these constants with those values and that every consumer matches. A test should pin each named point to its current number, and check that a relay stopped at each stage reports the same progress as today.